The settings still carry the robot type, the hybrid method and the contour as single characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'). Code that needs the typed values has to keep converting back and forth. A typo such as 'c' compiles and quietly falls into a default branch. The path and robot-model interfaces should take the robot, method and contour as proper typed values end to end. The aim is that the compiler rejects invalid values and checks that switches cover every case.

Right now ContourPath::profile, pathpos, pathvel, pathpos6 and normaloffset take a char type. RobotModel::of picks a or b by comparing with 'a', and unreachableends takes a char too. In the path code, setpath and settrajectory switch on s.curve with 'L', 'C' and 'S' plus a default that does nothing. settrajectory tests s.hybrid != '6'. Meanwhile the case bookkeeping converts with robotof, keyof, methodof and contourof, so the Robot, Method and Contour enums already exist, while the chars are still what the settings hold and what the path and model code compare and switch on. That is the root of the duplication. Any char other than 'a' maps to b, and any unknown method maps to hybrid6, without complaint.

The cleaner fix is to make SimSettings hold the enums directly and change every signature that receives a type. I prefer this to keeping chars and adding validation at the boundaries, because the enums already exist. Once the fields are typed, the conversion helpers and the Case robot/method/contour copies become redundant and can go. The default branches in the contour switches can also be dropped, so the compiler warns if a contour is missed.

In this header I change profile and the three time-law functions to take Robot, along with normaloffset. Elsewhere, the callers in RobotModel, callinks, caljeq, collectends and installrobots, plus the SPECDEFAULTS table, need the same treatment. gainspecof also needs a look, since its call site drops a pointer dereference. Tests should check that setting up a case and storing it round-trips the robot, method and contour unchanged. They should also check that the speed profiles of robots a and b stay separate.